When a hyperlink cannot be opened, the user gets an error box that always reads in English: the "Unable to open hyperlink:" heading and every explanation, such as file not found, access denied or no associated application. The rest of the interface is moving toward the desktop's language, so this message should come out translated as well. Existing callers and tests that expect the English text should keep working unchanged.

Right now OpenErrorText maps each OpenResult to a fixed English literal, and OpenErrorMessage puts a fixed English heading in front of it. There is no point where a translation can step in. The alert text is getting the same treatment: it takes a Translator that defaults to AsWritten and marks its strings with Translatable. I will follow that pattern here instead of calling a desktop-language lookup directly inside these functions. That keeps this logic free of the UI layer and lets tests pass a fake translator.

Both functions take a Translator, defaulting to AsWritten in the header, which means including schedule/Translatable.h there. Each explanation and the heading are wrapped in Translatable and run through translate. OpenErrorMessage passes its translator down to OpenErrorText, so the heading and the body come out in the same language. I translate the heading and the body separately rather than as one joined string, because the body varies with the result.

The literals stay byte-for-byte the same, including the embedded newlines and the trailing space after "A sharing violation occurred.". They become lookup keys, and with AsWritten the output must not change. Opened still returns an empty string and is never translated.

The caller in OpenAndExplain should pass InDesktopLanguage. A test should check that the default output is unchanged, and that a fake translator changes both the heading and the explanation.